The dialogs with colour buttons each build those 25 by 25 buttons and handle the White and Black shortcuts on their own. That repeats code, and the buttons can drift apart in size, style or behaviour. Every dialog's colour buttons should look and act the same, with one definition shared by all.

This file already holds the colour helpers: paintOneColour draws a solid bitmap, and ChooseButtonColor runs the picker and repaints the button at a side length the caller passes in. Creating the colour button itself, and applying a stock colour from the White and Black buttons, are probably still done by hand in each dialog. So I'm adding two functions next to ChooseButtonColor. newColourButton makes a toolkit-drawn (wxBU_AUTODRAW) bitmap button, 25 by 25, with wxNullBitmap as its picture, sets it as the default button, and gives it the active caption colour as background. setStockColour paints a 25 by 25 bitmap of the stock colour onto the button, then writes that colour into the caller's variable. The active caption colour comes from wxSystemSettings, so the file needs wx/settings.h.

I keep 25 fixed in both functions rather than passing a side in, as ChooseButtonColor does. The point is that every dialog agrees, and anyone who needs another size can still call ChooseButtonColor with its own side. A caveat: SetDefault on every colour button means that in a dialog with several of them, the last one created becomes the default. The callers still need a look, since each dialog should drop its own copy and call these helpers. A test should check that the button is 25 by 25 and that after setStockColour both the colour variable and the bitmap match the stock colour.